A refused calendar event update cannot be told apart as an unknown uid from Home Assistant's own answer. The error value keeps the WebSocket error code but loses the text that goes with it, so callers would have to parse the error's message. The peer's own message should be kept as a field, just like the code, so callers can decide on it exactly.

Today `Error` keeps the kind, `http_status` and `remote_code` as fields, and `context` carries those three outward onto the wrapping error. The peer's own text beside the code is not kept anywhere except, perhaps, inside a message string. The calendar update code wants to recognise Home Assistant's refusal of an unknown uid. That refusal is the code "failed" together with a specific local-calendar message. The header's own rule is that facts a caller decides on are kept as fields and never recovered from the text. So the WebSocket "message" needs its own field.

I'll add `remote_message` next to `remote_code`, empty when there is none, and copy it in `context` so that wrapping does not drop it. I also need to update both comments that list what is carried. The place where WebSocket errors are built probably needs to fill the field from the reply's "message"; I still need to look at that code. A test should show that `remote_message` survives one or more `context` calls. It should also show that an exact match on code and message is what identifies the unknown-uid refusal.